In the QM9 unit-number dialog, the IPv4 address field is locked to its minimum width, which can clip it in some languages. The OK and Cancel buttons also come out at different widths depending on their translated labels. Both should look tidy in every language, matching the other QM9 comm-settings dialogs.

Right now QM9CNX2IpNumSetDlg::buildUi calls setFixedWidth on m_address, using its minimumSizeHint width. A minimum hint is only a floor, so pinning the field to it can leave it narrower than what the layout would give it. That is probably why it looks cramped. The field already sits left-aligned across two grid columns. If I drop the fixed width, the grid can size it from its normal hint. The OK and Cancel buttons are added to a QDialogButtonBox, which sizes each one from its own label, so translations give them uneven widths.

The same dialogs share both problems: the comm-set dialog has the same fixed width on its peer address, and the option dialog has the same button pair. So I fix all three the same way. I remove the fixed width and call the shared matchButtonSizes helper on ok and cancel, instead of setting hand-tuned widths in each dialog. A layout test should show each QM9 dialog in every language and check that it is tidy.